Shared login tests cannot check which databases a backend has created for clients. They can only run statements and read query pairs. I want one way to list the existing client databases, sorted, for both the file-based backend and the Postgres schema backend. Then the same test cases can check that a database is created or missing.

The backend interface gives tests `run`, `pairs` and `password`, and nothing that lists which client databases exist. On the file backend a client database is a file, which `m_files` can already list through `files()`. On Postgres it is a schema, so the list comes from `pg_namespace`, limited to names that start with `client` and ordered by `nspname`. I add a pure virtual `databases()` and implement it in each backend. A shared case can then compare the lists directly without caring about the storage.

For Postgres I reuse `m_server.pairs`, selecting an empty second column. Each row is "name:" rather than a bare name, so the two backends' strings probably differ. A test should compare lists from the same backend, or the helper should strip the suffix. I still need to check that `files()` returns a sorted list, because the comment promises sorting. The `client%` pattern also matters: it keeps system schemas out, but it only works if every client schema follows that prefix. A test should pin the list before and after a login creates a database.